Renaming a supplier's pattern book to a name another book already has, typed in a different case (say "AUTUMN VELVETS" when "Autumn Velvets" exists), should be refused with a message that helps the user find the clash. The message should name the existing book as the book list shows it, and name that book's supplier, since books from different suppliers can look alike. Nothing should be written to the books table. The category editor's duplicate-name refusal should likewise name the category as the list shows it.

A saved book name is checked against the other books' names before writing to tbl_IC_Book. I still need to confirm how the present check compares names. If it compares case-sensitively, a name that differs only in case gets through. If it is case-insensitive but the message repeats only what the user typed, the user cannot tell which book blocks the save or whose book it is. The user-facing message should quote the typed name and then the stored name, with its supplier: "The pattern book name "AUTUMN VELVETS" is already used by the pattern book "Autumn Velvets" of Émile Textiles, so this record cannot be saved." For categories, the same wording without a supplier, and the typed name trimmed of surrounding blanks in the quote.

The supplier has to come from the clashing book's own row, not from the book being edited. In the test the edited book belongs to Acme Fabrics and the clash is with Émile Textiles, so taking the wrong supplier would show up. The accented É also checks that the supplier name is carried through unchanged. Case folding has to cover the name as typed against the name as stored. I probably want the same comparison the list and the database already use for unique names, not a separate ad-hoc upper-casing.

The test seeds two books for two suppliers and opens Suppliers Books from the menu. It selects "Spring Voiles", edits it to "AUTUMN VELVETS" and answers the refusal with OK. It asserts the exact single message, rejects the dialog, and checks that the BookName column still reads "Autumn Velvets", "Spring Voiles". The category test additionally pins that the editor keeps " POLES " as typed.